With the momentum model, a sweep solves samples in fixed runs ahead of reporting them. When the work budget cancels partway through a run, the sweep drops samples of that run that were already solved before the cancellation. A plain one-by-one loop would have kept them. The sweep must leave exactly what the plain loop leaves: every sample solved before the one the cancellation arose in.

While fixing this, a few other things are wanted:
- The run length should be visible to callers and tests, and retuned.
- The search's look short of a climb guess should say plainly what it found.

Today, in SweepAirSpeed, the momentum model's samples are solved in runs of MomentumRun (16) on one thread each. They are then taken over sample by sample through proceed(). That lambda asks the progress callback and also polls the budget. While a run was being solved, the budget was already polled at every step. A cancellation there stopped the run in the sample where it arose, and that sample was marked SweepSlot::Cancelled. Polling the budget again between the run's samples at report time asks it extra times. A cancel that would arrive a step later then lands between already-solved samples and throws them away. So the count kept for a cancellation at step n depends on those extra polls, not on where the solve actually was. That breaks the promise that the sweep leaves what the sequential loop leaves.

My fix is to split proceed into two uses:
- Between items, OrderedWork's Proceed still polls the budget, as the plain loop does before each sample.
- Inside a run it asks only the progress callback, which still has to be asked before every sample.

I also reorder the check so the callback is asked before looking at slot.Cancelled. That is the same order the plain loop uses: callback first, then the solve that got cancelled. Making the report loop skip polling is simpler than teaching the solver to replay polls. The solve phase already records exactly where the budget cancelled. One consequence is that with one thread the budget is now asked once per run rather than once per sample, so the test that counts sweep steps must subtract the number of runs instead of the sample count.

The run length moves out of this file into the header as MomentumSweepRun, so tests stop hard-coding 16. I set it to 12. Runs of 16 save only about 1 % more integrations than 12, runs of 8 save 4 % less, and shorter runs leave more work items for the threads.

In ExpectedRpm, the balanced lambda fetched slots[j] before testing j >= first. I check the bound first, so no slot outside the run is touched at all.

LookShortOfGuess currently reports through out-parameters: found, ended and looked, plus a sentinel found.Spare = 0. It also rewrites low in place when the stop is at Newton's step. The caller then tests next.Spare < 0 to decide. That is hard to read, and the meaning of a zero Spare is easy to misread. I return a small result instead, holding four things:
- whether it gave up;
- whether it tried the expected speed;
- an optional stop trial;
- the trial below that stop.

The caller then concludes on a matched stop, or sets low and high from the result and breaks. The helper, now Stops, records the stop together with the trial beneath it. That trial is the original low when the stop is at the expected speed, and the expected trial when the stop is at Newton's step. The outcome should stay as before. The trial at the guess is now declared only where it is used.

Tests should cover four things:
- Cancel the budget at its first, second, third ask and onward, on one thread, across more than two runs. Each cut must keep samples identical to an uncut sweep's, and counts must never fall as the cancel moves later.
- Every count up to two runs must be kept for at least two consecutive cancel points. A sample's search takes several steps, so polling between samples would keep each count for one step alone.
- The fault-inside-a-run test should use MomentumSweepRun.
- The comment in the parameterized cancellation test should stop naming 16.